Printing a pick plot with many picks is slow and unwieldy. Each pick goes to the printer as its own drawn mark, so a plot with a very large number of picks can take a long time and produce a huge PDF. Meanwhile the window just shows an hourglass and cannot be cancelled. Printed marks should look like they do on screen, whatever the printer resolution. Dense plots should come out as a bounded-size picture, so a page stays manageable. Printing should also report progress and be stoppable.

Right now PaintPickPlot has two paths. When it has the target image it writes picks straight into the pixels. When pixels is null, as when printing, every pick is drawn through the QPainter. TPickPlot::PrintOn calls RenderPage synchronously under a busy scope and hourglass. On a high-resolution printer or a PDF this means one vector ring per pick. A million picks is far more than the paper can show apart, so the time and file size go on marks nobody can tell from one another, and nothing can stop it partway.

I'll add a small printed-page API next to PaintPickPlot. PrintedMarkRadius keeps a mark's screen size: r is one 96-per-inch pixel at the page's resolution, never below 1, and it serves as both the ring's radius and its pen width. PrintedMarksAsImage switches to a single picture when the marks outnumber what the data area could show side by side, one outer diameter apart. Below that count, vector rings stay, since they are sharper. PrintedMarksStep picks the picture's resolution at about 300 per inch, never finer than the page. It grows coarser when the marks' bounding box would exceed kPrintedMarksMaxPixels (5,500,000), a cap chosen so that even uncompressed bytes keep a page under 20 MB. PaintPrintedMarks draws marks in order, later over earlier, on white paper. It draws the picture losslessly so that colours survive, and it calls a progress callback whose false return stops the painting and returns false.

Elsewhere, TPickPlot drops PrintOn for a start/cancel print flow in a separate print module. It cancels on close and when reading starts, and names a written PDF to the user. Tests should pin down the minimum radius, the image/vector threshold, a step that is never finer than the page and respects the pixel cap, and that a false from progress returns false.